Text across the kit does not reliably reach a 4.5:1 contrast with the fill behind it. Secondary lines are drawn as window text at reduced opacity, and selected cells use a pale tint of the highlight, so in light or dark palettes some labels, second lines, placeholders and status words fade. Every text should read at 4.5:1 or better on its own fill, and every window should select in the Tolvan accent. Separately, a page's status and error lines should sit in the gap under its header. With nothing to say there should be no empty band. A one-line message should move nothing, and a longer one should push the page down without covering anything. These lines should come right after the header in Tab order.

Right now the contrast check lives on `ProminentButton::contrast`, and only the prominent button's tests use it. Elsewhere the pay sheet delegate has its own `secondaryColour` helper, which takes `WindowText` at 0.55 alpha. It also fills a selected cell with `Highlight.lighter(185)`. Nothing measures whether a faded line or a text on that tint is still readable. Whether a given alpha passes depends on the palette, so one that looks fine in light mode can fail in dark. Each view picking its own text colours is the root cause. I want one place, `TextColors`, that owns the contrast formula, the `minimumContrast` threshold and every ink the kit uses: the secondary line, placeholder, accent text, success, warning, and title or second line of a row with and without selection. `programPalette` derives the application palette so that `Highlight` is the Tolvan orange.

The contrast ratio belongs with the colours, not with one button, so the existing prominent-button test switches to `TextColors::contrast`. The delegate then fills selected cells with the real highlight, as a list row does. It takes its pen colours from `TextColors::row`, so title and second line are chosen for the fill they sit on rather than made fainter.

The new test has to catch what the old colour choices got wrong. Checking computed colours alone misses an alpha or a palette role the drawing ignores, so for real widgets I grab pixels. That covers a secondary label, an error label, a link label, a line edit's placeholder and a selected list row. For each I take the most distinct pixel against the fill behind it. Antialiasing would dilute that, so the text is an 18-point bold font, whose thick strokes give whole-colour pixels. The placeholder is cropped by 4 pixels to skip the frame. Focus moves to another button first, so no caret or focus frame becomes the "most distinct" pixel. Colours that delegates paint directly are checked by value against their fills. Tab label, success, warning, group header and footer are tried on both the window and the field colour.

The test runs on two palettes, Fusion's standard light one and a hand-built dark one. The dark palette's `PlaceholderText` is white at alpha 128, exactly the kind of translucent role that should fail if passed through untouched. The test also pins that the derived palette's highlight equals the Tolvan orange. All faults are collected into a single message so one run names everything that falls short.

The second need is layout. Pages put a `WorkflowStatus` or an error label straight into the column, which leaves a spaced, empty slot when hidden and shoves content about when shown. I plan `ScrollPage::underHeader`, which puts a message widget into the gap under a header. There is also `ScrollPage::messageBox`, which groups an error label, a control such as a Retry button and a notice. The per-diem editor already moves its `WorkflowStatus` this way, and other pages probably need the same treatment after a look.

The layout test uses a spacing of 22 and expects the band between subtitle and next control to be at most 24 when all lines are hidden. A one-line error leaves the Refresh button exactly where it was and lies between header subtitle and button. Six repeats of a long sentence push the button down, and the error still ends above it. Hiding returns it. With a Back button inserted first and `TabOrder::follow` applied, Tab goes from Back to the Retry control and then to Refresh.